The fuzzer only exercises one reader at a time, picked by a build-time format. The path that reads a whole file (gunzip when the bytes are gzip, then detect the format from content) is never fuzzed. We want a target that covers that path too.

Today the fuzz entry point always calls ReadMesh with MeshFormat::VEXMOR_FUZZ_FORMAT, so every build must define that macro. Each build reads one format directly. Decompression gets no fuzz coverage, and content-based format detection, which real files go through, never leads on to a read. FormatFromContent is called, but only on its own, and its result is thrown away. I want a build without the macro to be its own target. That build passes the bytes to ReadMeshBytes, the whole-file entry point, under a name ending in ".gz". That entry point probably decides from the bytes whether they are gzip and then picks the reader from content. Whether the ".gz" name affects anything still needs a look.

I'd rather add an #ifdef fallback than a new macro value. Format-specific targets keep working unchanged. The same mesh consistency checks still run on whatever comes back. A ReadError is still accepted as a refusal. The header comment needs to describe the new case. The build files need a gzip target with its own corpus, seeded with compressed files of each format. Worth pinning down: truncated gzip, gzip wrapping garbage, and nested gzip each end in either a ReadError or a consistent mesh.